The voicing EQ stage currently does nothing. Its prepare, reset, coefficient update and control tick all ignore their arguments, so choosing a voicing has no effect on tone. The stage should shape the signal from the voicing row. That means a high-pass at the row's frequency, a low shelf, a high shelf and three bells, each taking its frequency, gain and Q from the row's columns, with both channels set the same way. Reset should clear the filter state. The response should be predictable enough that a test can compute it from the row alone.

Right now VoicingEq is a set of stubs. prepare, reset, updateCoefficients and controlTick only cast their parameters to void. Whatever process does with ch.eq, it never gets coefficients or a cleared state from these calls. The voicing table already has columns for hpFreq, the low and high shelf frequency and dB, and bell1 through bell3 frequency, dB and Q. Nothing reads them.

All the work belongs in updateCoefficients, because every coefficient comes from the voicing and from fs. prepare has nothing to precompute, and controlTick has nothing to modulate. The high-pass is an Svf set with prewarp(hpFreq) and a fixed damping of 1/0.707, so its Q is fixed rather than taken from the row. The shelves are one-pole filters with c = onePole(freq). Each bell is an Svf with k = 1/Q. I clamp Q to at least 0.05 so a zero or tiny Q cannot divide by zero or blow up. The shelf and bell dB values are turned into linear gains and kept on the stage as lowShelfLinear, highShelfLinear and bellLinear, because they are the same for both channels. The table is written in gentle steps, so the gain is 10^(1.6·dB/20), with the 1.6 factor applied on purpose and noted in a comment. I compute every value once and copy it into both channels, looping over exactly two because ChannelDSPState arrays always hold a pair. Listing the bell columns as a constexpr table keeps the bell loop uniform.

reset clears highPass, both shelves and each bell for both channels. I am relying on prewarp and onePole to clamp out-of-range frequencies. The test models them as clamping to 10 Hz and 1 Hz at the low end and 0.45·fs at the top, but I still need to check their definitions. The header probably needs the linear gain members, a kBells constant and process combining the stages. That means highpass output, then multiply by 1 + (gain−1)·lowpass for the low shelf, add (gain−1)·k·band for each bell, and use (gain−1)·(input − lowpass) for the high shelf. The test encodes that structure, so I need to confirm it matches.

The test should build an EqRig from a preset at one or more sample rates. It should measure the gain at a set of frequencies and compare each against an analytic response built from the same columns, using the SVF and one-pole formulas, the 1.6 factor, the Q floor and the frequency clamps. A reset check would confirm that the filter state goes back to zero.